Journal rows today record no link to the class exercise that was running when the trial was made. They also do not say which coefficients the trial evaluated: the fingerprint of the poly/ files, or the built-in ones. Trainers need both to read results per exercise and to tell apart trials run on different models. Older rows must stay valid.

JournalRow holds the station, trainee, session, measurements, costs, the charged flag and installation, which came with schema version 2. Nothing ties a row to an exercise, even though version 3 brings the exercises table. I add two fields. The first is an int exercise, which is 0 outside an exercise or when the station has not yet heard of one. The second is a QString fingerprint holding the coefficient-file fingerprint, or « intégrés » for the built-in coefficients. Both join the layout as emptyByDefault columns since version 3, because a column added later has to let a row leave it out.

emptyByDefault has so far only meant DEFAULT ''. That is wrong for an integer column. definition() therefore has to pick DEFAULT 0 for non-text types, and I widen the comment on emptyByDefault to say "empty text, 0".

The server schema needs a NOT VALID check on the essais table: exercice >= 0, and empreinte no longer than 64 characters.

Tests should show that rows from before the change read back as 0 and empty. The server test that copies rows by listing columns must also name the two new columns.